A durable save writes a temporary file and renames it over the target. A power cut right after the save can still lose it: the rename is not guaranteed to be on disk, so the old file, or neither file, may come back. Durable saves of the project file and settings should survive a crash as either the old file or the new one.

Today WriteFileAtomic with `durable` set flushes the temporary file's data before renaming it over the target, then returns true as soon as rename succeeds. The rename is a change to the folder's entries, and nothing flushes the folder. After a power cut the file system may replay the folder as it was, which brings back the old name or loses both names. The data flush alone is not enough; the folder has to reach the disk after the rename too.

I'll open the folder read-only with O_DIRECTORY and fsync it, using FolderOf(path), with "" meaning the current folder. This runs only when `durable` is set, because generated files written by the thousand should not pay for it. Errors are ignored, since some file systems refuse to sync a folder, and the rename has already succeeded anyway. I'll expose this as a public helper so that other code that creates or renames files can use it too. A test should check that durable and non-durable writes still succeed, including in the current folder.